The program line in the probe's info text shows "Program 1 N/A@N/A" for an MPEG-TS file, even though the program carries a provider and a service name. It should show them, for example "FFmpeg@Service01", so the output is useful with the installed libraries.

GetInfoText builds each program's "provider@name" label by looking up "provider_name" and "name" in the program metadata through TagOr. Any key that is missing falls back to msg::probe::NotAvailable. The installed libraries store these values under "service_provider" and "service_name", so both lookups miss. The metadata block printed just below shows "service_name    : Service01" while the header line reads N/A@N/A. Older libraries used the old keys, so I don't want to simply rename the keys. I'll try the newer key first and fall back to the older one only when the value is empty. N/A should appear only when neither key has a value.

A small helper wrapping TagOr keeps both halves of the label in the same form. The test for the MpegTs fixture should now expect "Program 1 FFmpeg@Service01". The metadata lines and stream lines that follow stay as they are. The provider value "FFmpeg" probably comes from the muxer that produced the fixture.